A case-only rename on FUSE file systems, or on a Linux disk under Wine, goes through a temporary name made by appending a suffix. When the original name is near the system's length limit, that temporary name is too long and the rename fails. The preview also fails to flag this case. Such renames should still work, and the preview should report truthfully which renames the run can make.

Today renameThroughTemporary builds the temporary name by copying `from` and appending leftoverSuffix. It only checks the total against platform::maxPath. It never checks the final component against the per-name limit. That limit is 255 bytes (NAME_MAX, in system text) on POSIX and 255 UTF-16 units on Windows. So a long name that fits the path buffer can still make a temporary name the system refuses. I'm making temporaryPath cut the name short at a character boundary, followed by '~', a checksum of the whole name, and the suffix. Only a journal record can restore the whole name, so this is allowed only when renames are recorded.

This header declares the two questions the platform backends answer. fitsAsName measures a name the way the system does. takesDetour says whether the detour applies: Wine on Windows, user-space FUSE directories elsewhere, and false on the backend that defines it alongside the byte-length fitsAsName. Then previewAllows can refuse when no temporary name is possible. Tests should pin down a name at 255 units, which must be cut with a checksum, and refusal when nothing is journaled.